The measure screen and the grid setup screen each carry their own copy of the arrow-key polling loop. The copies have already drifted: one nudges by direction, the other by a hard-coded 15 twips. The record of which screen was last visited is a free-form string compared against literals in several places, so a typo would silently break the frame-selection hand-off. I want one shared arrow-key polling behaviour, with the same key order and a single refresh per poll. I also want the last-screen value to come from a closed set that the compiler checks, with identical user-visible behaviour.

Today `makeKeyTimer` only builds a 100 ms timer named "keyTimer" and touches `ArrowKeys::instance()`. Each screen then connects the timeout to its own `pollArrowKeys`. In `MeasureScreen` that function walks Left, Up, Right, Down, calls `m_model.nudge` for each key that `poll` reports, and calls `sync()` once if anything moved. `GridSetupScreen` does the same with `m_model.adjust(±15, 0)` or `(0, ±15)`. The logic is identical and only the per-key action differs, so the timer helper should own the loop.

I plan to give `makeKeyTimer` a per-key `step` callback and an optional `done` callback. Inside the timeout I poll the keys in the fixed order Left, Up, Right, Down and call `step` for each key that reports a press. After the loop I call `done` once, and only if some key fired. That keeps the single `sync()` per poll. I'll also add a small `arrowStep` that maps a key to a unit `QPoint`, so the grid screen can scale it by `kTwipsPerPixel`. I need to check that constant equals 15, otherwise the marker step changes. On the measure screen I index a four-entry `NudgeDirection` table by the key. That assumes `ArrowKeys::Key` runs Left=0, Up=1, Right=2, Down=3, which I should confirm in the enum. A `QPoint` switch there would work too, but `nudge` takes a direction, not an offset. The connection uses the timer as context, so it dies with the timer, and it captures the singleton by reference.

Separately, `LastScreen` moves from `QString` to an enum with None, SelectFrame, PictureLoadMenu and Measure. `clear()` becomes `ScreenTag::None`. The `QLatin1String("SelectFrame")` comparisons in `enter()` on both screens become enum comparisons. The same treatment applies to the save-policy fields: the video-policy branch in `UseDisplayedFrame` switches from comparing "NoSave", "Ask" and "Save" strings to `SavePolicy` values. The startup code in main and the newcomer check also need updating. Anything else that reads or writes these fields, especially settings persistence, still needs a look. That code probably needs a parse/name mapping, so stored strings keep working.

The old `pollArrowKeys` declarations must leave both headers. The `ArrowKeys` header gains `<QPoint>` and `<functional>`.

Tests should pin several things. `LastScreen` ends at PictureLoadMenu after loading a picture, at None after exit, and at Measure or PictureLoadMenu in the next-jump stay/leave cases. Existing tests that set `PictureSavePolicy` from text need to parse it into the enum. For arrow keys, a press between polls should move the impact exactly one pixel and redraw once. Holding two keys should apply both in order with a single sync.